The page is getting a map reader that hands its decoding and parsing to a web worker. Right now the server does not serve the reader script or its worker script at all. Both need to be served like the other library scripts, with no-cache. The worker also needs its own restrictive Content-Security-Policy, because the page's policy does not reach a worker. The worker only parses what the page gives it, so it should be able to load nothing and connect nowhere.

Today each entry in static_assets carries a route, an asset name, a content type and a no_cache flag. add_asset_routes turns every entry into a GET route that returns asset_response, and no entry can add any other header. Adding the two scripts as table entries is straightforward. The worker is different: a worker script is governed by the policy sent with its own response, not the page's, so it needs a per-asset header. I plan to add an optional policy field that defaults to empty, so the existing initialisers stay as they are. A worker_policy constant will hold "default-src 'none'", and the route handler will set Content-Security-Policy only when the field is non-empty. A special case keyed on the route in the handler would also work, but keeping the policy in the table puts it next to the asset it belongs to.

In the test, I add both routes to the headers table with the script content type and no-cache. I also assert the exact policy string on the worker response. The test's router include moves from server/ to http/, which I assume reflects where the router header now lives.